If the node connection drops while the Send Spot form is open, pressing Send gives no clear outcome today. The operator should be told the spot was not sent because the node is down. The form should stay open with its entries kept, so the spot can be resent once reconnected.

Today the send-spot test covers only the happy path. The dialog is accepted, and the node receives "DX 7012.5 Q2XY Grüße bye". The test then reopens the form and types a call only to check that reject clears it. Other tests now make Send Spot disabled whenever the cluster is not connected. But a dialog that is already open can outlive the connection. Accepting it then probably writes into a dead socket or fails silently. The accept path has to check the cluster's state first. When it is not connected, it shows an error box telling the operator the spot was not sent and their entries are kept. It then returns without closing or clearing the form. Closing the form would throw away what the operator typed, so I keep it open.

The test fills in a frequency and call, then drops all clients on the test node. It waits on Cluster::disconnected so the dialog sees a settled state, then accepts. It pins the exact error text, checks that the dialog is still visible and that the call field still reads Q3Z, and checks that reject still clears the field without raising another box.